The reply fuzzer checks only the one-pass JSON reader against the JSON library's parser. The document-style reader gets no such scrutiny, so a body it reads differently, through any of its accessors, would go unnoticed. The fuzzer should hold the document reader to the same standard.

Right now the fuzz entry point parses the body with cjson::parse and traps if jsonoracle::sameReading says the result differs from jsonoracle::libraryParse(body). After that it unwraps the data and goes on with the other checks. Nothing makes the document reader agree with the library, so any divergence there survives fuzzing. I add a second oracle check, jsonoracle::documentReadsAs(body, read), right after the sameReading trap. It compares the document's view of the body with the reading that has already been checked. Comparing against read instead of calling libraryParse again means each body is parsed by the library only once. Since the trap before it has already passed, read agrees with the library's result.

The helper has to live in the test support oracle. It probably walks the document through every accessor and compares each value against the Json tree. It also has to handle bodies the library rejects, where read is empty and the document should report failure. I update the header comment so it says the document reader is held to the same standard, through every accessor. A fuzz run should then pin down agreement on malformed input, nested values and edge numbers.